Tests cannot make the descriptor budget small on purpose. The number of folders the tables may share comes only from the process's open-files limit. That leaves untested the paths where a move or put-back runs out of held folders. Tests need a way to fix that number regardless of the limit, and to return to measuring afterwards.

At present measure() reads RLIMIT_NOFILE, subtracts the descriptors others hold and kKeptFree, and clamps the result to between 0 and kMostFolders. It caches that value in g_folders, and folders() uses the cache or measures again. To exercise the code where the budget has no room, with tableOver and folders that are not held, a test would have to lower the real limit. That is clumsy and affects the whole process. I'll add a test-only override held in its own atomic. measure() applies it after the clamp, so that a later re-measure does not quietly drop it.

setFoldersForTesting stores a negative value as 0, so 0 or less means "measure again". It also primes g_folders: the fixed value when it is positive, and otherwise -1, which forces a fresh measurement. The declaration goes in the header with a comment. A test should set a small number such as 1 and check that folders() returns it, even after measure() runs. It should then reset to 0 and check that the measured value comes back.